In the Qt front end, Help → About does not open the program's real About window. It only shows a generic message box containing the main window's title. That means no version, description or disclaimer, no home-page link, and no way to start a system-information program. The main window model is also given no browser object, so anything that opens a web page from it has nothing to use. Help → About should open the proper About window, driven by the same model the tests exercise. The About test file and the Qt About dialog should also follow the project's formatting conventions.

At the moment, QtMainWindow::ShowAbout calls QMessageBox::about with the window title. QtAboutWindow already exists and builds a frmAbout over Qt controls, but it needs a clsBrowser, and the main window has none to give it. QtMainWindowHost::ShowMainWindow constructs frmMain with nullptr as the browser. So the problem is one of plumbing: no code owns a clsBrowser on the Qt side.

I'll have QtMainWindowHost own the browser as a std::unique_ptr<clsBrowser>. ShowMainWindow creates it only when it does not exist yet. The browser then survives when the window is torn down and rebuilt, and I don't have to construct a new one on every restart. The host passes the same pointer into frmMain instead of nullptr, and hands it to the window through a new SetBrowser. The window keeps a non-owning clsBrowser* that starts as nullptr. I could make the window own the browser instead, but then every restart would create a fresh one, and frmMain, which the host owns, would hold a pointer into an object whose lifetime it does not control. Keeping ownership at the host level keeps one lifetime for both users.

ShowAbout becomes a call to QtAboutWindow::ShowAbout(*browser_, this), guarded by a null check. The window should never be shown without SetBrowser having been called, because the host sets it before Form_Load. Still, a silent no-op is better than a null dereference if some other code path ever creates the window on its own. I swap the QMessageBox include for the About window header. Both headers forward-declare clsBrowser rather than include it, and the host's .cpp includes results/clsBrowser.h, where the unique_ptr needs the complete type. I still need to confirm that the host's destructor is defined in the .cpp, after that include, so the unique_ptr can delete the browser. It probably is, because the destructor already has an out-of-line definition there.

In the QtAboutWindow constructor, I bind `frmAboutWindow& window = *this` before building frmAbout. The dialog derives from both QDialog and the model's window interface, so naming the reference makes it obvious which interface the model receives. I also rewrap that call so it matches the formatting style used elsewhere.

The About test file gets formatting only. The header under test, about/frmAbout.h, moves to the top as the main include, ahead of the gtest and system headers. The protected and private access specifiers are indented. Long lines are rewrapped to the project's column limit: the WriteRegistry body, the frmAbout member initializer, and the registry strings in the Wine and tools-location tests. The one I check carefully is GetKeyValueReadsTextsAndNumbers. Adjacent string literals still merge into one literal first, and that literal is then joined with operator+ to std::string(1100, 'a') and the closing quote. The rewrap keeps the same expression, so the registry content is identical, and the "Long" value still exceeds whatever length the reader limits.

None of the test assertions change, so the existing About tests should still pass as they are. They cover the texts from the language files, the help link, the PATH and registry search, and the cases of missing or non-executable programs. The Qt wiring itself is not covered by these model tests. If the host has a test fixture, a useful check is that frmMain receives a non-null browser, and that the browser is the same object across a second ShowMainWindow. Otherwise I'll open About by hand and confirm that the link and the system-information button both work.